Resizable dialogs have no way to show a status bar along their bottom edge, and some dialogs need one for a line of status text. If one is simply placed there, it covers controls anchored to the bottom, scrolls along with the content, and the scroll range and scroll bar ignore it. A subclass should be able to ask for a status bar before the window first shows. The bar should have one full-width text pane and the standard status-bar control id. Bottom-anchored controls should stay above it at every size, and the size grip should give way to it.

Right now the dialog lays out against the whole client area. `OnInitDialog` records every child's anchors against `GetLayoutRect()`. `ArrangeControls` starts from `ClientRect()`, takes off the scroll bar's width when it is visible, and then anchors against `GetLayoutRect()`. `UpdateScrollRange` measures overflow against `height()`, and it runs the scroll bar down to `height()` minus the grip. `ScrollContentBy` moves every non-window child except the scroll bar. None of this leaves room for anything fixed along the bottom.

I want an opt-in protected flag, `m_bStatusBar`, that a subclass sets in its constructor. The tricky part is ordering. If I create the bar before the children are recorded, the loop in `OnInitDialog` anchors it like any other control. So I create it after `ConnectButtons`. At that point `m_statusBarHeight` is still zero, so the anchors are recorded against the full layout. The first layout pass then takes the bar's height off the bottom, and everything anchored to the bottom moves up above it.

For that I add `AnchorArea()`, which is the layout rect minus the status bar height. It replaces `GetLayoutRect()` both in `ArrangeControls` and in the pre-init branch of `AnchorControl`. Controls anchored later use `m_arrangedLayout`, which is now that reduced area, so they agree with it. I could have made the bar an anchored child, or wrapped everything in a layout. The first would not push the other controls up, and the second would fight the manual anchoring, so I keep the bar outside the anchor system.

`PlaceStatusBar` reads the bar's height from `sizeHint()` each time, so a font or DPI change is picked up. It then sets the geometry across the full width at the bottom. I call it in `ArrangeControls` before the early return that compares against `m_lastLayoutSize`. That way the bar always follows the window, and the compared area already has the bar's height removed.

Several edge cases need care. The bar takes the bottom-right corner, so I turn `m_sizeGrip` off and refresh the grip rect when creating it. `ScrollContentBy` has to skip the bar so it never scrolls. In `UpdateScrollRange`, content hidden under the bar is just as out of view as content below the window. So overflow is computed against `height() - m_statusBarHeight`, and the scroll bar stops above the status bar. A dialog without a bar keeps a height of zero, so its arithmetic is unchanged. The pane is a `QLabel` with plain text, added with stretch 1 so it fills the bar. The bar gets `kIdStatusBar`.

Outside this logic, the header needs forward declarations, accessors for the bar, the pane and the height, and the new members. The source file needs the `QLabel` and `QStatusBar` includes. I also add `SetAnchorInScrollExtent`, which sets `inScrollExtent` on matching anchors so a child can be left out of the scroll range. `ToReferenceDpi` and the min-track functions leave this file. The header still declares them alongside the new max-track, maximised-rect and `OnGetMinMaxInfo` declarations, so they probably move into another source file with those; that wiring still needs a look.

A test should use a subclass that sets the flag, then show it. It should check that the bar exists, has id 0xE801, and sits at the bottom across the full width, and that the grip is off. The corner control should move up by exactly the bar height, and a fixed control should stay put. After a resize, the bar should follow, and a stretched control should lose the bar's height. The pane's parent should be the bar. A plain dialog should have a null bar and a height of zero.